A layer's unison stack costs too much on the audio thread. Each of up to four copies is a separate vector oscillator and a separate noise oscillator. Each one gets its own amplitude, pan, frequency and weight lists rebuilt every block, and each mixes the four wave corners itself on every frame. The corner weights are also worked out every block, even when the vector oscillators are silent. I want the stack rendered as one unit: shared lists shared, per-copy values side by side, and the sound unchanged. With more notes and layers the current cost adds up quickly.

Today `Voice` holds `kUnison` separately allocated `VectorOsc` and `ZNoiseOsc` objects. `Process` calls `RenderOscillators` twice: once for the vector side unless `allZero`, and once for the noise side unless `allOne`. Each call loops over the copies. For every copy it rebuilds an amplitude list (a `Product` with `balance_` or with its complement in `spare_`), a pan list and, for vector copies, a frequency list. It then adds glide, converts to Hz, applies pitch modulation, copies `weights_` into that oscillator and processes it. The amplitude and weights are identical for every copy, so most of this work is repeated. `ComputeWeights` also runs every block, before either render, even when `allZero` means no vector copy sounds.

My plan is to replace both arrays with one unison vector oscillator and one unison noise. The vector one holds the shared amplitude and weights lists once and per-copy pan and frequency as columns of a single `kUnison`-wide envelope, value k for copy k. The new oscillator's own header says each copy still takes its weights, pan and pitch at its own cycle starts, exactly as one `VectorOsc` per copy would. That is what lets me keep the sound. It can also read a table of corners pre-mixed by the current weights while those weights hold still, which is where the per-frame saving comes from. I could keep the separate objects and just hoist the shared lists out of the loop, but that keeps the per-frame corner mixing for every copy.

On the voice side I split the list building into `CopyLists(count, frequencies)`. It fills `pan_` and, only when the vector copies render, `frequency_`, one breakpoint per voice-line point with a column per copy. Pan modulation and glide are single-column lists, so I need a per-column combine. That lives in a small helper header with `AddEach` and `MultiplyEach`, writing into `panCombined_` or `frequencyCombined_`. For pitch modulation I have to write into whichever buffer is not the current source, so the source and destination never alias. `panList_` and `frequencyList_` point at whichever result is final. The pan clamp stays at -1 after modulation, and Hz conversion still clamps notes at zero first.

`RenderOscillators` then takes both flags at once and is called once per block. It runs `CopyLists` every time, because the noise needs pan even when the vector side is silent. It calls `ComputeWeights` only when the vector side renders, and `ComputeWeights` writes straight into the oscillator's weights list, so `weights_` goes away. The noise amplitude still comes from `1 - balance` when mixed. Moving the noise render before the glide bookkeeping is harmless, since the noise never reads `glideExtract_`.

Other parts also change. The constructor no longer allocates the oscillators. `Start` sets the wave set and a random phase for each copy on the unison object, and registers the two unison objects as sample-rate and tempo listeners instead of the eight old ones. The `oscillator(k)` accessor becomes `oscillators()` and `noise()`, so any tests or callers using the old accessor need a look and an update.

A test should compare the output against the old per-copy rendering for counts one through four. It should cover spread and detune, pan and pitch modulation, an active glide, and the mixed, all-vector (`allOne`) and all-noise (`allZero`) balance cases. The pitch-modulation case matters most, because that is where the two frequency buffers swap roles, both with and without glide. A test should also check that weights are left untouched when only noise sounds, and that per-copy phases carry correctly from block to block.